The callback event fan-out mishandles handler-list changes made during a send. If a handler removes another (context, member function) pair and deletes its object, the same send still calls that pair, so it runs on a destroyed object. If the old object is destroyed and a new one is built at the same address and registered during the send, the new pair gets lost once the send ends. Removed pairs should not be called for the rest of the walk, and a re-added pair should stay attached and be called from the next send on. Tests should lock both behaviours in.

Today the handler list is never changed under a running walk. While `m_SendDepth > 0`, a removal only lands in `m_PendingRemove`, but the send loop still goes over the entries in `m_Handlers` and calls each one until `m_Stop` is set. So a pair removed earlier in the same walk is still called, even though its object may already be freed. `AddEventHandler` returns early when `Contains(m_Handlers, handler)` holds. A pair for a new object at the old address compares equal to the removed one, so the add is dropped. Even if it got through, applying the pending changes splices the adds first and then removes the pending removals, which would strip the fresh entry out again.

The fix belongs in the handler header. The walk skips any handler that is in `m_PendingRemove`. `AddEventHandler` lets an add through when the pair is still listed but pending removal. Applying the pending changes runs the removals first and the splice second. I keep the deferral itself, as the header's comment promises that changes take effect when the outermost send ends. Copying the list before the walk would not help, because the copy still holds the dead pair. Removing from `m_Handlers` on the spot would break the rule that the list never changes under a running walk. Skipping is a comparison only, so it never dereferences the removed object.

For this test file I add a small `tPing` record and a `Pingee` that journals "name:value" and runs an optional action. The first test registers three pingees. The first one's action removes and resets the middle one, guarded so it acts once. Across two sends the journal must be exactly "1:1", "3:1", "1:2", "3:2", so the deleted one is never called. The second test uses placement new in aligned storage to model an allocator reusing the address. The first send logs only "1:1": the old object is skipped and the new one is still pending. The second send logs "1:2" then "new:2". The test then destroys the object through `std::launder`.

The listener producer and the global event queue have the same walk and apply logic, so they probably need the same ordering and skip. Parallel tests there would keep the three in step. I need `<functional>`, `<memory>` and `<new>` for these tests.